The fuzz target that writes MOBI files and checks them keeps its own private helpers: big-endian readers, a PalmDoc decoder, a UTF-8 validator, a stored-zip builder and the text-mode page builder. Meanwhile the unit tests keep their own copies of similar helpers under other names. The two sets can drift apart, so a bug fixed in one may survive in the other. I want the fuzzer and the tests to draw these helpers from one shared test-support library, so that the fuzzer checks books against exactly what the tests trust.

Today this fuzzer pulls in three headers of its own for decoding and building: the PalmDoc decoder, the stored-zip builder and text mode. Through its support header it also uses byte readers and a UTF-8 check. recordOffsets reads the PalmDB record count at offset 76 with fuzz::readU16, and it reads each record offset with fuzz::readU32. checkText reads the compression, text length and text record count out of record 0 with the same readers. It then unpacks each compressed record with fuzz::decodePalmDoc and rejects any record that fails or that unpacks to more than 4096 bytes. decodedDocument and the main entry check UTF-8 with fuzz::isValidUtf8. readBook builds EPUBs for 'E' inputs with fuzz::zipOfFileList and builds pages for 'T' inputs with fuzz::textModePage.

The project is moving shared test code into one namespace, test_support, with headers under tests/support. The reader tests already take buildEpub, makeOpf, makeXhtml, ZipEntrySpec, buildZip and readFile from there. The converter process test uses test_support in place of mobigen_test. This fuzzer should follow the same move, so that there is a single decoder and a single set of readers and builders that both the tests and the fuzzer trust.

So I swap the fuzz-specific includes for tests/support/books.h and tests/support/checks.h, and I call the test_support names: be16, be32, decodePalmDoc, isStrictUtf8, zipOfFileList and textModePage. I keep fuzz_support.h, because fuzz::check and fuzz::fail still come from it. I keep the checking logic the same: same offsets, same messages, same bounds, including the 4096-byte cap on an unpacked record and the rule that offsets must increase. I could have left the fuzz helpers in place as thin wrappers around test_support, but that keeps two names for each piece of behaviour and hides which one is real, so I call test_support directly.

The replacements have to behave the same way. be16 and be32 must be big-endian readers at the given byte offset, as the fuzz readers were. The bounds checks made before each read, the header-size check and the listEnd check must still guard them, and I should confirm whether be32 assumes the caller has checked bounds. decodePalmDoc must return an empty optional on damaged input rather than throwing or reading past the end. Otherwise the fuzzer would report crashes in its own harness instead of in the writer. isStrictUtf8 should be at least as strict as isValidUtf8 was, and I need to check that it rejects overlongs and surrogates. If it is stricter, cases that used to pass might now fail. zipOfFileList and textModePage must parse the fuzz input format the same way, or saved corpus entries will mean something different.

Elsewhere, the build rules for the fuzz target must link the test-support library and drop the old fuzz helper sources once nothing else uses them. Other fuzz targets that include palmdoc_decoder.h, stored_zip.h or text_mode.h need a look before those files go. The include paths must resolve tests/support from the fuzz build.

As for tests, the existing corpus should run clean through the fuzzer. Unit tests in test_support should pin down the points the fuzzer now depends on. decodePalmDoc should reject truncated back-references and give back literals unchanged. be16 and be32 should be checked on known bytes. isStrictUtf8 should refuse invalid sequences. zipOfFileList and textModePage should produce the same output as before for a few sample inputs.